Two test doubles each carry their own copy of the walk that opens a directory in Dir1 from the top entry down. The copies already differ on a missing entry: one returns quietly, the other throws. Tests need one walk that behaves the same everywhere.

Right now `RunningProgram::open` clicks row 0 of Dir1 and double clicks down toward `target`. At each level it looks for the entry whose native path plus the separator is a prefix of the wanted path. If none is found, it simply returns, so the test carries on from whatever directory it stopped in. `TreeLists::openPath` does the same search against `Lists` directly, starting from `firstIndex()`, and lets `openDirectory` throw when nothing matches. Both compare native strings, so a target whose separators are not the preferred ones could never match. For that reason I want `TreeLists::path` to return `make_preferred()` paths and build the working directory through it.

I'll put the search in one shared header and give it the lists, the target and a callback that opens an index. The UI driver can then click `rowOf(index)` and the model-level double can call `openDirectory`, while the matching logic stays in one place. The shared walk still needs a decision on a missing entry, and failing loudly is better than silently stopping. Tests should pin opening a nested directory through both doubles and check that the commands started carry the expected paths. I'm also moving the button and pattern cases from the program test into the window test.